With --copy, the output mixes frames copied straight from the clips with frames re-encoded around each transition. Today the re-encoded stretches carry the canvas's colour tags. The copied frames carry whatever the clips' own parameter sets say. When the two disagree, a player can render the re-encoded frames with different colours from the frames around them, and the cut becomes visible. The re-encoded frames should carry exactly the colour tags the clips carry, including leaving them unspecified when the clips leave them unspecified. That way every frame of the stream decodes and displays alike.

OpenStretchEncoder opens a libx264 encoder for the re-encoded stretches of a --copy output. It takes its profile and parameter set id from the plan. It takes colorspace, color_range, color_primaries and color_trc from canvas.colour. The copied GOPs keep the clips' own SPS, and the colour description lives in the SPS VUI. The result is that one stream carries two colour descriptions. Canvas colour is probably resolved or defaulted for rendering, so it can name a concrete matrix where the clips say nothing. In that case only the encoded frames get tagged, and a player may switch conversion mid-stream.

The fix is to take the colour fields from the clips' codec parameters, which PlanCopy already holds as plan.params (and CopyWriter as plan_.params). I am adding a const AVCodecParameters& argument and copying color_space, color_range, color_primaries and color_trc from it. One alternative is to make the canvas colour match the clips'. That would change rendering and the non-copy path, and the goal here is only to match bitstream tags. Another alternative is to parse the VUI from the clips' SPS. That duplicates information already in the parameters. Unspecified values pass through unchanged, so x264 writes no colour description, which matches the clips. The profile stays as the plan gives it.

Both callers have to pass the parameters. The first is the probe encoder in PlanCopy, whose extradata becomes the extra parameter set in the avcC. That probe has to be built with the same tags as the real encoder, or the sample description would disagree with the encoded frames. The second is the lazy encoder_ creation in CopyWriter::Write. I am assuming plan.params is non-null by the time PlanCopy opens the probe, since it is dereferenced there. That still needs a quick check. The copy path presumably already refuses clips whose parameters differ from one another, so a single source of colour tags is enough. The header comment should describe the new rule.

The test for whole-GOP copying already runs ffmpeg over the copied file. I want it to also probe every frame's color_space and color_primaries and require a single distinct pair. The test clips are untagged, so the only expected line is "unknown,unknown". Any encoded frame that picked up the canvas's concrete tags would add a second line and fail the test.